The list views need to export and delete sermons or Bible chapters of a data language, but the store requests object cannot ask for either. The work should run on the data store's thread and report back. Unlike status text, where only the latest answer matters, every export and deletion must get its own report. Deletions should also report how many documents were really removed.

Today `StoreRequests` reaches the database only through `ask`, which is keyed by a `Topic`. Each topic carries a ticket in `mpTickets`, so an answer that arrives after a newer request, or after `dropStatusText`, is thrown away. That suits the catalogue and the status text. It is wrong for exports and deletions, because each one is a separate user action, and a second deletion must not swallow the report of the first. So I add a plain `run` template. It posts the work to the database's thread and posts the result back through `QCoreApplication::instance()`. It is guarded only by a `QPointer` to this object, because the object may die while work is still on its way. `exportDocuments` and `deleteDocuments` wrap `exportSql` and `deleteSql` and emit the `Report` they get. The header has to include both report headers, since the signals carry those types.

In `Database::deleteSql`, `mnDeleted` comes from `numRowsAffected()` of the last statement, and a full-text table does not report that reliably. I plan to count the matching `docid`s in the `_content` table first, inside the same transaction, and send a failed count through the same rollback path. Tests should check that two quick deletions both emit a report, that nothing is emitted once the object is gone, that the count matches the number of documents deleted, and that a failing statement gives `Failed` with a rollback.